The test helpers open databases in two ways. The file-backed helper in this support header opens a database file the way the program does, but the store fixture's in-memory helper duplicates that logic with a different error message. Tests should share one opening path so that in-memory and file databases behave and fail alike.

Right now this header defines open_live_database. It calls open_database on the file path and throws a runtime_error prefixed with "open_database: " when that fails. The store fixture header has its own open_test_database. That one calls open_database(":memory:") directly and throws the bare error text. So there are two copies of the same open-and-unwrap logic, and their messages already differ. I want open_live_database to live in the store fixture header, and open_test_database to become a one-line call to it with ":memory:". Then every test database goes through a single path.

Keeping it here and having the fixture include this header would put the heavier dump, zip and file helpers into every fixture user, so the fixture is the lower-level home. This header now includes support/store_fixture.h, and the fixture needs <filesystem>. Callers here keep the same name in keyfold::testing. A path built from ":memory:" should still reach open_database unchanged, and that is worth checking. Tests should show that a failed open still throws with the "open_database: " prefix.